When an RTF table has a row whose first cell is empty, the plain-text output merges that row onto the end of the previous row's line instead of giving it a line of its own. For example, a row of two empty cells vanishes into its neighbour. Each table row should come out as its own tab-separated line, with empty cells still shown as tabs, so the row structure of the table is kept.

The `\cell` handler carries a special case for cells whose text ends with `\par`. If the last paragraph has no runs and the one before it has ended and is in a table, it pops the empty paragraph and reopens the previous one, so the cell stays on the row's line. The trouble is that an empty cell at the start of a row produces the same shape. The paragraph before it was closed by `\row`'s `endParagraph()`, the new paragraph has no runs yet, and the handler glues the new row onto the old row's line.

I want to tell "ended by `\row`" apart from "ended by `\par` inside a cell". So I'll add an `endedRow` flag on `Para`, set it in the `\row` handler on the paragraph just ended, and skip the merge when it is set. Checking for an empty row some other way would be more fragile. The test should cover consecutive rows where one row is entirely empty and another starts with an empty cell, expecting "A\tB|\t|\tC|after". The existing `TableCellsEndingWithPar` case should keep passing.